The test "alpha plane in host memory is in use" is written out by hand in several places, each time as its own local mask of the alpha-buffer, alpha and alpha-host enable bits. We want one shared definition, so the copies cannot drift apart and each call site reads as what it means.

In vRasterPart, the line branch builds a local kHostAlpha from KZ_EN_ALPHA_BUFFER, KZ_EN_ALPHA and KZ_EN_ALPHA_HOST. It adds N_STAGE_READ_ALPHA_STENCIL when all three bits are set, when stencil is on, or when destination colour is needed. Other places repeat the same three bits: the span depth test, the dst-alpha fetch, the host alpha write, the pixel-span blend and host tests. Some of them also fold an extra bit into their mask, such as N_MODE_FRAGMENTS, KZ_EN_BLEND or KZ_EN_DRAW, which hides the shared core. The board-alpha write-word check is the same three bits with a different pattern.

I'll add _NHostAlphaPlane and _NBoardAlphaPlane next to the enable-bit definitions. Each call site then tests its own extra bit separately, so the meaning stays the same. In this file the condition becomes _NHostAlphaPlane(mode), and the stencil and destination-colour terms stay as they are. A test should check that, with stencil and destination colour off, the read stage is still added only when all three alpha bits are set, and not when KZ_EN_ALPHA_HOST is clear.